The 44.1 kHz rate that the synth is voiced at appears in many places as a literal or as a private per-file constant, for example in the reverb, the filter limits, the envelopes, the oscillators and the tests. All of these should refer to one shared definition, so the reference rate cannot drift between modules.

In the reverb source, a file-local constexpr kReferenceRate of 44100.0f sits next to the comb and allpass tuning tables. setLines divides m_timeBase by it to get the spacing, and it treats an exact match as the plain case, where lines are whole lengths. Filter.cpp keeps its own kReferenceRate with the same value. Tavo, the ADSRs, ModuleFMop, LFOx, MultiButterworth and the fractional-delay table each write 44100 inline. Each copy is a separate statement of the same fact, which is the rate the tunings and limits were voiced at. I want a single kVoicingRate in a small shared header that all of these include. Here I drop the local constant, use kVoicingRate for both the spacing and the plain check, and say in the tuning comment that the lengths are in samples at the voicing rate.

The value stays the same, so behaviour should not change. The float comparison m_timeBase == kVoicingRate still holds exactly when the time base is set to that constant. The revmodel header has to include the new header, and its member defaults for m_sampleRateWhole and m_timeBase should come from it too. The existing reverb test should pass unchanged once it sets the time base through the shared constant: 1116 for the first comb, 248 for the allpass, and damping scaled by 0.4.